A Char or Bytes type declared in statement text can carry any positive int32 length, such as VARCHAR(2147483647), and the validator accepts it. A fixed value then holds its whole declared length. Lengths above what a Char or Bytes type may declare should be refused with the usual invalid-length error.

In ValidateDataTypeNode, applyLength calls Node->SetSize(literalValue(length)) first and checks the result afterwards. The only test is Size <= 0, so any positive int32 gets through. A fixed Char or Bytes value holds its whole declared length, so a huge declared length turns into a huge buffer. I'll read the literal into a local, reject it when it is <= 0 or > MaxDeclaredLength, and call SetSize only after that check. The error keeps the same text ("an invalid length was specified") and the same position, the length token. Lengths past int32 are already refused, and non-integer lengths still get their own error.

Variable values are handled separately. On that side SetLength keeps only a count and the data the value holds, cut to the new length, so a declared length allocates nothing, and the LengthsByType expectation changes to match. The tests should pin the boundary: CHAR(1024) is accepted and CHAR(1025) is refused. They should also check that VARCHAR(2147483647) and VARBYTE(1000000000) are refused at column 9.